The same GStreamer teardown loop is copied across several voice and video classes: it stops each element, takes it out of the pipeline if it is still a child there, and drops our reference. Five places repeat it almost word for word, so a fix to one can miss the rest. Teardown should live in one shared place, with the current behaviour kept everywhere.

Today ScreenShareCapture's destructor, AudioPlayback's destructor and removeBranch, and VideoReceiver's destructor and removeBranch each run two loops. The first sets every element to GST_STATE_NULL. The second calls gst_bin_remove only when GST_OBJECT_PARENT is the pipeline, then gst_object_unref. The one real difference is that ScreenShareCapture stops its elements from last to first, while the others stop them in list order. I'll add a helper in the gst namespace, next to makeElement, that takes the bin, a QList of elements and a lastFirst flag. The flag defaults to false, so four of the five call sites stay one plain call.

Only the state change follows that order. The remove-and-unref pass always runs forward, as it does now in every caller. The parent check has to stay: some elements may already have left the bin, and those still need their reference dropped. The header now includes QList. A test should cover elements that are already out of the bin, and should check that every reference is released exactly once.